The cmus and Quod Libet playlist listings each sort names with their own copy of the same locale-aware, case-insensitive ordering. They also disagree on ties: Quod Libet playlists whose names compare equal can come out in any order. Both should sort one way, with a stable order.

Today openCmus takes the QDir::Name listing and re-sorts it with std::stable_sort, using a local QCollator on lowered names. quodLibetFiles does nearly the same on quodLibetPlaylistName of each file, but with std::sort. So two names that differ only in case, or that the collator treats as equal, land in an unspecified order there. Both keep their own collator because the per-thread one behind QDir::LocaleAware and QString::localeAwareCompare is never freed. That reason now sits in two comments.

I'll write one template here that takes the list and a function giving each entry's display name, builds a QCollator and stable-sorts on the lowered names. It has to be callable from both store files, so it probably needs to be declared where they already include from. Each caller drops its QCollator include and the comment on why it keeps its own collator. cmus passes the identity and keeps its QDir::Name pre-sort, which stays the tie-break. A test should check that case-insensitive equal names keep their input order and that ordering follows the locale rather than code points.